Dense line and step plots cost more memory than they need to. Before a trace is drawn, every point is converted to pixels and kept in one full-size array, and only then reduced to a few points per pixel column. For traces with millions of samples, that array is large and the work is wasted. The reduction should produce exactly the same points as it does now, including the fallback of drawing everything when x goes backwards. The difference is that the full set of pixel points should never have to be held at once.

Today `reduce_trace` takes a finished vector of pixel points. It first scans consecutive finite pairs for a decreasing x and returns the input unchanged if it finds one. Otherwise it splits the vector at non-finite points, which it keeps as separators. `reduce_run` then walks each finite run one `floor(x)` column at a time. For each column it keeps the first point, the lowest and highest in their original order, and the last point, dropping repeats by pointer identity. All of this works through pointers into a materialised array, so the caller has to build that array first.

I want a form that takes a count and an accessor `at(i)`, so `SceneDrawer::trace` can hand over the data-to-pixel lambda directly. The accessor is called twice. The first pass checks the order, and the second streams points into a small per-column accumulator. Because there are no pointers, the accumulator records each kept point's index within its column. It sorts the four candidates by that index and skips equal indices, which reproduces the old order and dedup. A non-finite point flushes the open column and is passed through as a separator.

The accessor form is a template, so it has to live in the header. The vector overload just wraps it and returns `points` when the result is none. I notice that the new order check carries the previous finite x across non-finite gaps, which is a little stricter than the old pairwise check. I'll keep that in mind when reviewing tests. Those tests should confirm the following: reduced output stays the same for existing traces; a column whose minimum comes after its maximum keeps that order; one-point columns are not duplicated; separators survive; and a decreasing trace comes back whole.